The test helpers that count light and dark text pixels each build their brightness test inline, inside a lambda passed to the pixel counter. Other tests probably need to classify single pixels as light or dark text in the same way, and today they would have to copy the thresholds. The rule should be reusable per pixel, with one definition of each.

Right now CountLight and CountDark each pass CountPixels a capturing-free lambda. One requires all three channels above 100, the other all three below 100. Each has its own comment about text drawn light on black or dark on white. Because the rule exists only inside those lambdas, a test that wants to check one pixel, rather than count over a rectangle, has no way to use it. I pull both predicates out as free functions taking a COLORREF, keep the thresholds and strict comparisons exactly as they are, and hand them to CountPixels by name. I merge the two comments into one above them. This presumes CountPixels accepts a plain function as well as a lambda, which its template or signature should confirm.

Behaviour must not change. A channel of exactly 100 still counts as neither light nor dark, and a mixed pixel with some channels above 100 and some below still counts as neither. The existing counts are the regression check. Later pixel-level assertions can call Light and Dark directly.